The camera's exposure selector ("Type", Amp. Mode On/Off) is kept apart from its two exposure sequences ("Data"). Loading does not check it against the sequences, so an out-of-range type can stick. The selector and the sequences should be stored and loaded as one unit, and an unknown type should fall back to sequence 0.

Today SettingsReader::sequences only reads the "Data" blob and decodes it with decodeExposureData. It ignores the selector, which CameraSettings holds as a separate exposureType integer. Nothing links the two, so a stored type matching neither sequence loads unchecked. Since ExposureSequences now owns its selector through type(), select() and selected(), I'm replacing sequences with an exposure method. It takes the type and data value names, reads the number first, defaulting to field.type(), then builds the field with ExposureSequences::fromStored(bytes, size, type) when a blob exists.

With no blob, the defaults stay, but I still apply the stored type through select(type), falling back to select(0) if it's rejected. I'm assuming fromStored handles an unknown type the same way. The writer must change to match, storing the number and then toBytes(). CameraSettings swaps its two members for one exposure field. Tests should pin the stored "Type" round trip, data cut to 90 bytes keeping whole sequences only, a negative stored delay reading back as 0, and an unknown type selecting sequence 0.